Inflating zlib or gzip data has no ceiling. A small input that expands enormously keeps the output buffer doubling until the data ends or memory runs out. The image loader unwraps untrusted files this way, so a tiny file can exhaust memory.

Callers need to set a maximum output size and get nothing back, with a logged reason, when the data would go past it. They also need a cheap way to inflate only the first bytes, so the loader can check the format before inflating everything.

gzip handling is also wrong. Concatenated gzip members should be joined, but today only the first member comes back. Stray bytes after a gzip member should be refused, but today they are silently ignored. The container format needs the same size cap.

Today `inflateMemoryWithHint` mallocs a buffer from the hint, or from `kDefaultInflateHint` when there is none, and starts zlib with `kAnyHeaderWindowBits`. It then loops: on each pass it offers the free space to `inflate` and doubles the buffer whenever `total_out` reaches capacity. The only brake is the `SIZE_MAX / 2` check and a failing realloc. On the first `Z_STREAM_END` it breaks out. For gzip, that drops any further members and also ignores whatever bytes follow. `inflateTEZBuffer` checks the stated length against `INT_MAX` and `kMaxInflateRatio`, but not against anything the caller wants.

I want the loop in one place, because two entry points need it. One is the limited full inflation. The other is a new "inflate just the start into my buffer" call that the image loader can use to sniff the format. So I'll write a small RAII class, `Inflation`. It owns the `z_stream` and the malloc'd block, calls `inflateEnd` only if init succeeded, and frees the block unless `release()` hands it out. That removes the `failInflate` cleanup helper, and with it every early-return path that had to remember to free. `run(capacity, limit)` starts at `min(capacity, limit)` and grows by doubling, but never past `limit`. It returns `Ended`, `ReachedLimit` or `Failed`, and records a problem string for the failure cases.

To tell "exactly `limit` bytes" from "more than `limit`", the full inflation runs with `limit + 1`. Reaching that extra byte means the data is too big, and the function logs "the data inflates to more than the %zu bytes allowed; stopped there" and returns 0 with `*out` left null. A negative `maxLength` is clamped to zero. The start call instead runs with capacity equal to limit, and treats `ReachedLimit` as success. It copies what it has into the caller's buffer and returns the length, or -1 on failure or bad arguments.

For gzip, I check at each `Z_STREAM_END` whether input remains. If the data isn't gzip, or nothing remains, that is the end, since zlib streams end there. If gzip input remains and it starts with the gzip magic, I call `inflateReset` and carry on. Anything else fails with "bytes follow the end of the gzip data".

Because `inflateReset` clears `total_out`, I can no longer use it as the write position. I keep my own `_length` instead, adding what each `inflate` call consumed from `avail_out`. The "room left over means truncated input" rule stays, as do the preset-dictionary and corrupt-data refusals. `grow` always allocates at least one byte, so an empty output still returns a block, as before.

`inflateTEZBuffer` gains a `maxLength` parameter and refuses a stated length above it, before allocating anything. The header needs both new parameters, probably with defaults so that `inflateMemory` and other callers keep compiling. That is worth a look. The image loader should pass a cap based on the largest picture. For gzip it should inflate a few bytes first and give up if they don't start a known format. The fuzzer can check that the limited result matches the whole output when within the cap, and is null otherwise, and that the start result matches the whole output's prefix.

Tests should pin down several things. Two concatenated members must come back joined, with hints 1 and 0, so the buffer has to grow across the member boundary. A gzip stream followed by one stray byte must return 0 and log the exact message. A stream that expands about a thousandfold must stop at the limit with the logged message and a null output. Output of exactly the limit must still succeed in full.